The tests for the folder browser are split into many small cases that each check one corner of a single function. A reader has to put several tests together to learn what, say, sub-folder listing or drive lettering promises. The wildcard check also never shows that "?" stands for exactly one character: a name that is one character short or one too long is never tried. I want one test per behaviour, with a name that states the whole behaviour and a body that covers all of its cases, including those two missing wildcard cases.

FillSubFolders now has three separate tests. The first checks that hidden folders are skipped, that system ones are kept, and that a trailing backslash on the path is not doubled. The second checks that a folder which cannot be searched gets no children. The third fills 33,000 directory entries and checks that every one is listed, which guards against an old 16-bit count that gave none past 32,767. All three describe one promise: FillSubFolders lists the visible sub-folders of any folder. I want them in a single test named for that promise, with a comment above it that names the three aspects, including the 16-bit history, so no test name has to carry them.

To merge them I build one Browser. Its fake folder table gets the Music entries and the large Big folder. I add three nodes, Music, Locked and Big, and check each one with the same expectations as before. Locked never gets an entry in the fake table, so the fake probably reports it as not searchable, the same way the old separate test relied on. The variables need distinct names, because three nodes now share one scope, and the Big folder's entry list gets its own name.

MatchesPattern is a row of EXPECT_TRUE and EXPECT_FALSE calls. I would rather have a table of (name, pattern, expected) tuples and one loop that uses EXPECT_EQ and streams the name and pattern, so a failure says which row broke. Then adding a case costs one line. I also add the two "?" cases: "x" against "x?" and "x12" against "x?", both false. They pin down that "?" needs exactly one character, not zero and not two. The existing rows keep their expected values; I only regroup the true "a.b.mp3" row next to the other "*.mp3" matches. The table uses std::tuple and structured bindings, so I need to check that the test file's includes bring in tuple.

DrivesFromMountTable has one test for the normal table and a separate StopsAtZ test. Lettering stops at Z because letters run from C, so I fold the 40-mount case into the main test and rename that test to say "C to Z". The second table and its result need new names, many and lettered, so they do not clash with mounts and the result of the first half. The expectations stay as they are: 24 drives, the last one lettered Z. I add a comment on the size check, since 24 is only obvious once you count C through Z.

Other test files are getting the same treatment. The file-layer tests move MapToHostPath into one table-driven test. TempFolder moves out of two test files into a shared support header. The picture export tests merge into fewer, broader ones. This file only has to follow that style; it does not take on the shared TempFolder.

The tests check the same behaviour as before, plus the two new wildcard rows. The one risk of merging is that the first failing ASSERT in a merged test hides the checks after it. The merged FillSubFolders test uses only EXPECT, so all of its checks still run. In the mount test the ASSERT on the size comes just before the last check and only guards the back() call.